Several codec test helpers each carry their own picture-comparison routine, and these copies differ in how they report failures and treat alpha. Tests should share one comparison that checks size, colour and opacity the same way everywhere and names the first difference.

The TIFF test header declares its own SamePicture in qlry::test::tiff. The PNG helper has another, which reports "colour differs at x,y" without the colours and checks alpha only when either picture has a plane. The clipboard transfer test keeps a third copy in an anonymous namespace. The wording and the alpha handling have drifted apart. Because opacity is taken as 255 where there is no alpha plane, comparing the full quad including rgbReserved gives the same answer as the PNG version's conditional alpha check. It also prints both colours and both alpha values at the first mismatch. So I am moving that clipboard version into the shared codec test support, next to ForEachTruncation.

In this header I drop the tiff declaration, include support/codec_test_support.h, and add using qlry::test::SamePicture. Existing callers that write tiff::SamePicture then still compile. The tiff helper's .cpp probably still defines the old function and needs that body removed, or it becomes a dead, divergent definition. The PNG header and clipboard test get the same treatment. The existing round-trip tests should keep passing unchanged, and a mismatch should now name both colours and alphas.